The station works out each unit's steps by reading the text the engine prints. It drops the value a step sends, so "write resolution" appears without its setting, and it breaks whenever that wording changes. For a failed unit, the station's advice can also differ from the engine's. I want the station to list steps exactly as the engine reports them, values included, and to show the engine's own advice for a failed unit.

Today `StepTracker::TakeStep` screen-scrapes step endings. It takes only lines indented by `kIndent` and splits them at " ... ". It cuts the name at " = ", which is where the value is lost. It then accepts "ok" or a result starting with "FAILED" and unwraps the parenthesised detail before telling the listener. This is fragile and lossy, and keeping the value by tweaking the parse would still tie the station to console wording. So I'll have step endings reported by the engine directly, probably through a separate observer, with names that keep their values. The tracker then only counts steps. Its new `StepFinished(detail)` widens the plan by `kRetryLoginSteps` when the detail mentions "trying the new password". An ordinary failure adds nothing. Plan lines and the "Recorder …" read line are still handled in `Take`.

Several other places need to follow. The runner no longer needs the console or line-feed plumbing. `OutcomeOf` takes the engine's advice, and `UnitOutcome` carries it. `UnitAdvice::WhatToDo` should prefer that advice, falling back to the status table when it is empty. I still need to check who calls the listener's step callback now. In the tests, the printed step-line cases go away. New cases should cover a retried login adding two steps, a plain failure adding none, and the plan counts still holding. The window test should expect names with their values.